When a save is broken off because the server found it deadlocked with, or could not serialise it against, another workstation's transaction, the user gets a "conflict, please retry" message and has to redo the work by hand. Nothing of such a transaction was done, so it could safely run again. Callers should be able to tell this failure apart from others so that it can be retried.

Today PgLine maps PostgreSQL states 40001 and 40P01 to an inline string, "与其他用户的操作冲突，没有完成，请重试。". Callers only get the translated line, not the state. The module already has one line callers test for, kDuplicate through IsDuplicateLine, by comparing the line against a named constant. I do the same here. I pull the conflict text into a constant kConflict next to kBusyWrite and kRights, return it from PgLine, and add IsConflictLine, declared in the header with a note that the server ended the transaction, that none of it was done, and that it may be run again. Comparing against the line fits the existing style better than threading the SQLSTATE through to callers. It does depend on every conflict path returning exactly that constant.

The retrying itself probably belongs in the write wrapper. Operations with side effects outside the database, like the exports that write files, need a way to opt out. They get a runsOnce option. Deadlocks also need to be made rarer, so writers lock rows in one order (LockInOrder). A test should check that both 40001 and 40P01 give a line for which IsConflictLine is true, and that kBusy and kDuplicate do not.